The command-line `info` and `convert` commands open discs and scan titles through their own path, apart from the workspace the other front end uses. They should go through the same workspace, so that loading and scanning behave alike everywhere. A source should still open even when it has no title long enough to list.

Today `RunInfoCommand` and `RunConvertCommand` call `SourceDisc::Open` directly, and `info` scans with `ScanTitle(source, t)`. The `Workspace` already knows how to load and scan, but it reports results as events. Its `Load` also refuses a disc with no listed title by setting `noTitles`. The command line cannot accept that refusal, because `info` has to report on any source that opens. So I am giving `Load` an optional `shortestMs`. It defaults to `kShortestListedTitleMs`, which keeps the existing callers as they are, and `std::nullopt` skips the title check. That means `disc_info.h` has to be included from the header.

In the shared CLI header I am declaring `LoadSource` and `ScanSource`. Both queue one step and loop on `WaitForEvents` until the event for that job arrives. `LoadSource` copies the event's reason into `why` and returns the disc only on `kTitlesReady`. `ScanSource` returns the scan on `kScanReady` and an empty `TitleScanResult` otherwise, so `pictures` is 0 and the caller's existing check still works. Tests should cover these cases: a disc whose titles are all short still loads through `LoadSource`, a load that fails passes its reason back, and a scan that fails gives zero pictures.